Compare with file, Compare with unit, the verify step and the reports all need to say which system setting differs. Today a difference in the system settings can only be described by byte, because most SysData bytes have no readable name. The few that do have one carry terse labels written for the setup page, such as "multiplexer channels" or "events by SMS". Those labels read poorly on their own, and "multiplexer channels" misstates what the value counts. Every SysData byte that stands for a setting should have a clear, self-explanatory name that these places can show. A byte that stands for no setting should get no name.

The facts namespace in this header already describes the system settings that the main setup page edits. kUsePcClock, kAutoSummerTime, kChannelsInUse, kMuxCount, kMuxDelay, kCounter, kEventSms and kEventOff each have a name, an area, a byte and a range. Nothing maps a raw SysData byte back to one of these facts, though. Many bytes have no fact at all: the firmware version, the clock fields, the siren and continue times for intruder, water and smoke, the intruder arm and disarm times, the water and smoke reset times, the ISA mode, and the dial-in settings and the SMS response time. The compare and backup features only know an offset, so they have no name to print.

I'll declare a lookup, SystemFact(int byte), that returns the ValueFact for a byte, or nullptr for a byte that no setting stands for. Its definition goes in the implementation file. There I'll keep a private table of pointers that reuses the existing facts, so editor and report share one name. I'll also add plain facts with the full 0–255 range for the bytes no editor field shows. I prefer this to a separate string table keyed by offset: a second table would drift from the editor's facts, and the report would name the same setting differently from the page. The nullptr case matters, because the callers have to fall back to something for unnamed bytes.

Because these names now appear in running text like difference listings, a few existing labels need to read better out of context. "use PC clock" becomes "use the PC clock". The summer-time flag becomes "automatic summer/winter time". kMuxCount becomes "multiplexer count", since it counts multiplexers rather than channels. kEventSms becomes "event output is SMS", to sit beside "event output off". These names probably also show on the setup page, so I need to check the page and any tests that assert on the old strings.

Tests should pin down a few things. SystemFact returns the shared facts:: object for a byte the editor owns, for example kSysMuxCount giving &facts::kMuxCount. It returns a plain fact for a byte such as kSysClockHour. It returns nullptr for an unused offset. No two table entries should claim the same byte.